When a new logging configuration is built around the targets of another and replaces it, closing the old configuration also closes targets, layouts and renderers that the new one still uses. Layouts and renderers also stay tied to the configuration that is going away. A shared item should be opened once and closed only with the last configuration that holds it. Separately, a library-internal reader, possibly a target in the middle of a write, can end up destroying a factory. Closing the configuration in that reader's frame must not happen. Flushing must also work for a caller that already holds target locks.

Today LoggingConfiguration::Close() closes every item in discovery order. It does not check whether another configuration still holds the item. A configuration assembled from another's targets therefore shares objects with it. When the factory replaces the old one and closes it, the replacement is left with closed targets, layouts and renderers. The layouts and renderers also keep pointing at the old configuration through LoggingConfiguration(), which becomes stale once the old one is gone. Targets are less of a problem because they rebind themselves when InitializeAll runs.

I'll add an overload, Close(keptBy), that skips every item `keptBy` also holds. For items still bound to the closing configuration, it moves the binding to `keptBy`. Passing null gives the old behaviour, so plain Close() stays as "close everything". The rebinding differs by kind. A target only takes the new configuration pointer through Initialize(to) and stays open. A layout or renderer has no rebind-in-place, so it is closed and initialised again with the new configuration. I also need the opposite direction before activation: BindSharedItems walks the new configuration's non-target items that are still bound elsewhere and rebinds them. A failing item goes to the exception policy with the item as context, as InitializeAll already does. I prefer this to reference counting on items because the configurations already know their item sets, so membership can be decided at close time without new state on every object.

The second problem is the weak factory reference. LogFactoryReference's Lock, LockFactory and Get hand out a shared_ptr. If another thread drops the factory's last other owner, the reader that lets go last destroys it, and that reader may be a target inside a write. Closing the configuration there would close targets under a held target lock. Those accessors will wrap the pointer with LogFactory::HoldForLibrary. A factory whose last owner is such a library hold then closes its configuration on the thread pool instead. At process exit, that close happens after a bounded flush if the pool has not done it yet. The header comments on the class and on LogFactoryReference need to say this.

That exit path flushes from a thread that may itself hold target locks. FlushAllTargets normally queues one work item per target on the pool, which could then wait on a lock the caller holds. So it gets an `onCallingThread` flag, defaulting to false so existing callers keep their behaviour. With the flag set, each target's Flush is called directly on the caller's thread. The .cpp also needs the Layout and LayoutRenderer headers for the dynamic_casts.

Tests should cover several things. Replacing a configuration with one built around the old one's targets leaves those targets open, and they are closed when the new one closes. Shared layouts end up reporting the new configuration. Close(nullptr) still closes everything. Dropping a factory's last owner from inside a target write does not close that target on the writing thread. A flush with `onCallingThread` runs each Flush on the caller's thread and still invokes the continuation once.